Records that are traced to their base rows do not report the amount they write. Without that amount, nobody can check a record's value against the rows behind it. Each amount-bearing record should report, in reais, exactly what its amount field writes. An empty or rejected text should count as 0.

Today a record's base carries only the keys of the rows behind it, so the value the record writes cannot be checked against those rows. The field formatter already reads amount texts through LerValorDezMilesimos, which gives ten-thousandths and throws ConversionError on text it rejects. The field then writes such text in its empty form. I want a helper that turns an amount text into the reais the field writes. It should reuse that same parser rather than a looser QString-to-double parse, so the two can never disagree. The rounding to cents has to match what the field writes: halves go away from zero, which I get by rounding the absolute value and restoring the sign. Empty text, after stripping control characters at the ends, and rejected text both give 0.

Every routine that writes an amount record then passes this value to Base. That covers contracts, REC, CTB, RSP, TRB/TFR, empenhos, anulações, liquidações and the journal. In the journal, the records of an entry that has a two-sided line report their lines without an amount. A test should pin down half-cent rounding for both signs, plus empty, blank and invalid text.